The handset command's option fields (preview, keep, echo, display effect, folder, selected row) are set on the command's thread and then read on the window thread while an operation runs. These are unsynchronised plain fields, which is a data race. They should be race-free without adding locking around each read.

In HandsetSession, preview_, keep_, echo_, effect_, folder_ and selected_row_ are plain members. Their comment says they are set before an operation and read on the window thread while it runs. Nothing orders those writes against the window thread's reads, so this is a data race in the C++ sense even if it seems harmless in practice. The class already has mutex_, but its comment limits it to state the window thread writes and the command's thread reads. Routing every read of these scalars through that lock would be heavier and easy to get wrong.

Each field is an independent scalar, so I am making them std::atomic with the same initial values and adding the atomic include. No field needs to change together with another, so atomicity per field is enough. Reads that pass the value on, such as set_effect(effect_) in convert_picture, should use an explicit load(). Other uses still need a look for anything that copies or binds a reference and will no longer compile. A ThreadSanitizer run of a command that sets these fields and then runs an operation should report no race on them.